The design window's Effect menu offers the realistic cloth view (front with F7, back with Shift+F7), but it always draws with default settings. There is no way to choose the background or a yarn's twist for the drawing. Users need a "真实感设置..." command in the Effect menu. It should be enabled only while a design is open. Confirming the dialog should redraw the realistic cloth with the new choices if that view is showing, and cancelling should leave the picture exactly as it was.

At present, ShowRealistic builds a fresh TRealisticOptions on each call. It sets only Side and PixelsPerCm (120 times m_realisticZoom) and then goes on to the yarn counts, so background and twist always stay at their defaults. To make a user's choice last, I will keep a TRealisticOptions member, m_realistic, on TFrmDeSignMain. ShowRealistic will start from a copy of it and still override Side and the zoom-based scale, so zoom stepping and front/back keep working as before. Keeping the options on the main form rather than on each TFrmAFabric fits how m_realisticZoom and m_realisticSide are already stored.

The new EffectRealisticSet command opens the settings dialog. The dialog is seeded with m_realistic and with the active fabric's yarn names so the twist choices can be labelled per yarn. If there is no active instance, the names stay empty. On Accepted, the dialog's Options() replace m_realistic. The cloth is redrawn through ShowRealistic(m_realisticSide) only when the active picture kind is pkRealistic, so a plain weave view is never swapped out unexpectedly. Cancel returns early and touches nothing. The command also goes on the updateCommandStates list so it is disabled with no design open, and the header needs the realisticfabric include.

The test should switch to the realistic effect and record the picture. It then drives the modal dialog through a zero-delay timer, setting every CmbTwist combo to index 1. After BtnCancel, the picture must be identical. After BtnOk, PictureKind must still be pkRealistic, the image must differ, and its size must be unchanged, since only the drawing changes, not the scale.